A `write --offset` run reads the whole chip and keeps that read only when `--backup` is given. If the run is interrupted once the erase has begun, the chip is left half-erased and the old content may be lost with no file to restore it from. A patch should always save the pre-patch read as a rescue file before anything on the chip changes. That file goes in the `--backup` folder or else beside the log. An interrupted run should then say where the file is and give the command that writes it back.

Today `patchChip` handles everything in one call. It checks that the patch fits, reads the chip `passes` times into the buffer, saves a backup only if `backupFolder` is non-empty, and then copies the patch into the buffer, marks those bytes changed, and goes on to erase, write and verify. Because the backup is optional, an interrupted erase can leave nothing to recover from. Because it all happens in one call, the caller cannot learn the rescue file's name until the chip is already being changed, so a SIGINT handler has no path to report.

I am splitting the work in two. `readChipForPatch` does the fit check, the read and an unconditional `saveBackup` into `folder`, and it returns Failed if saving fails. It never touches the chip. `applyPatch` rechecks `ready()` and `patchFits`, places the patch in the buffer and does the erase, write and verify.

Keeping one function and adding a callback would also work, but two steps make the ordering explicit. The caller holds `saved` before `applyPatch` starts, so the CLI can print the rescue path and a restore command (`-c CHIP auto FILE`) if the run is stopped. The first step takes only a length, not the patch bytes, because it needs nothing else. Choosing the folder, `--backup` or the log's directory, moves to the caller, and the header comment and `--offset` help text need updating to match.

The test should start a simulated patch and send SIGINT once "Erasing..." appears. It should then check exit status 130, that the rescue file named in stderr holds the original data, that the chip has changed, and that running the printed restore command brings the chip back.